When an FMU instance answers fmi2Fatal, for example because Co-Simulation cannot get its integrator during initialisation, the host has to treat the instance as gone and must not call it again. The test harness even records that the unit "released" it. The FMI standard, though, expects that fmi2FreeInstance still works after fmi2Fatal. Every other call should be refused with fmi2Error and a logged message. The blocks the instance holds must be given back by fmi2FreeInstance so that nothing leaks. The state-serialization entry points need to follow this rule like the rest of the API.

At the moment, fmi2SerializedFMUstateSize, fmi2SerializeFMUstate and fmi2DeSerializeFMUstate look up the instance with asInstance and return fmi2Error only when it is null. After that they go straight into withPackedState, or for deserialization into refusedForResults and the argument checks. Nothing stops them running on an instance that has answered fmi2Fatal. Elsewhere I am adding a fatal marker, set by endFatally, which fromCosim calls for COSIM_FATAL. I am also adding a refusedAfterFatal guard declared next to refusedAfterError. It logs "<name>: not allowed after fmi2Fatal" at fmi2Error and answers true. The serialization functions have to take that exit as well, or they would pack or unpack the state of an unusable instance.

I place the guard right after the null check and before any other refusal. One reason is that deserialization would otherwise answer fmi2Warning through refusedForResults, when the rule says fmi2Error. The other is that no allocation or tpl work should start. Each function passes its own real name to refusedAfterFatal. fmi2DeSerializeFMUstate keeps reporting its later messages under "fmi2SerializeFMUstate", as the comment beside it says it always has, but the fatal refusal gets the correct name. I add the include of fmi/fmi_functions.h so the guard's declaration is available here. I am not folding the check into withPackedState, because deserialization does not go through it and the other entry points check before their own helpers too.

The test should first find a failure point where fmi2EnterInitializationMode answers fmi2Fatal. Then it should call every entry point, the three serialization functions included, and expect fmi2Error with a logged message each time. Finally it should check that fmi2FreeInstance brings the live block count back to zero.